The sample database is one SQLite file that several plugin instances and hosts share, but the store acts as if it were the only user. When another connection is writing, a write simply fails, and nothing tells the caller why. Operations that write several rows, such as replacing a sample record, can leave the file half-changed, and other connections can see the partial state. What is wanted: writes wait a bounded time for another connection's lock, multi-row changes land all or not at all, and failures reach the caller so the user can be told.

Right now every store operation takes the store's lock, calls connection(), and runs its queries one at a time. openCurrentLocation reopens the database when the file has moved or been replaced. Nothing groups statements together. Replacing a sample is a removeSample followed by an addSampleRecord, so a failure between the two leaves the old row gone and no new row. Reads fail silently too: getAllSamples returns an empty list whether the table is empty or unreadable, so a caller that needs to tell the two apart cannot. Adding a tag is the same. addTagIfMissing answers only true or false, and callers that want to report "tag created" have to read the table again.

The fix I want is a runInTransaction(work) on the store. It takes the lock, issues BEGIN IMMEDIATE, runs work, then commits on success or rolls back otherwise. I use IMMEDIATE rather than a plain BEGIN because a deferred transaction only asks for the write lock at its first write. It could then fail halfway when another host got in first. Taking the lock up front means the only waiting happens at the start. A nested call just runs its work, so store operations can call each other inside a transaction. The juce::ScopedLock is re-entrant, so holding it across work keeps other threads of the process out until the commit.

One edge case matters a lot. openCurrentLocation may close and reopen the database when the file identity changes. If that happened inside a transaction, the reopened connection would not carry the open transaction, and work would write outside it. So I skip the reopen check while inTransaction is set. I also reset inTransaction before issuing COMMIT or ROLLBACK, so the flag never outlives the statement that ends the transaction.

Alongside this I want three more things. First, setBusyTimeout on the store, passed through to SqlDatabase, so tests can shorten the wait. Second, ensureTag(tagName, added), which reports whether the tag was already there or newly added and returns false on a read or write failure. Third, readAllSamples(records), which returns false when the table cannot be read; getAllSamples then becomes a thin wrapper around it. replaceSampleRecord is the first user of runInTransaction. The header comment also needs to change, since failures are no longer "silent" for writes. Callers of the pack library probably need a look, so they use ensureTag and report the false results.

Tests should cover a few cases. A replacement whose insert is refused, for example by a trigger, keeps the old row intact. Work that returns false rolls back what it wrote. Successful work keeps both a sample and a new tag. A second connection holding BEGIN IMMEDIATE briefly makes a write wait and then succeed. Held past a short busy timeout, that lock makes addSampleRecord, ensureTag, updateSampleByUuid and runInTransaction all return false, leaving nothing stored.